The type for the pager's 256-byte configuration image is defined in the header that holds the program's global state. Any code that only wants to work with image bytes, such as the checksum or character-code helpers and their tests, has to pull in the whole window and programmer state to get it. The image type and its pure byte-level operations should stand on their own. The global state should build on them, not the other way round, so the image code can be reused and tested without the program's globals.

Today the programmer state header defines `PagerImage` as a `std::array<std::uint8_t, 256>` in `model`, next to `ProgrammerState` and the reference aliases such as `pager_image`. The image helpers (checksum and the like) probably live in pager_image.h. They reach the type through the state, and at least one of them, the one that zeroes the global image, probably works on `pager_image` directly. That points the dependency the wrong way: pure byte code depends on the program's globals.

I'll define the type in pager_image.h under its own namespace, `image`, and have this header include that file and spell the member and the reference as `image::PagerImage`. The routine that clears the global image belongs with the state, so I'll declare `clear_image()` here. Its comment should say that it zeroes 0x00 to 0xFE and leaves the last checksum byte, because every build rewrites that byte. I'm keeping the state's shape and its reference aliases as they are, so the fresh-state-by-assignment idea still holds.

Elsewhere, files that used the globals through pager_image.h switch to including programmer_state.h. Files that name image functions unqualified inside `model` get `using namespace image`. Fixtures qualify `image::PagerImage` and `image::store_image_checksum`. The checksum, model-check and character tests come out of the image-build test file, probably to be placed elsewhere. Tests should pin down two things. The checksum sums bytes up to 0xFD and stores the result high byte first in 0xFE and 0xFF. Clearing the image zeroes up to 0xFE and leaves 0xFF untouched.